The probe program cannot change how long a shell command waits for the window to leave or re-enter full screen. The wait is fixed at two seconds, so a wait that actually runs out to the limit looks the same as one that ends normally. The probe needs a command-line option that sets this limit in seconds, so that tests can make it long enough for a wait that hits it to stand out.

Right now the desktop host's change_full_screen_and_wait waits twice against one deadline built from a file-local kFullScreenLimit of 2s. The first wait is for the window thread to take the request, the second for full_screen_ to match. The probe reaches that code only through screen::desktop::run(name, program), which builds a plain DesktopHost, so the probe has no way to reach the limit. I'll move the constant onto DesktopHost as a public kFullScreenLimit. The constructor will take a limit that defaults to it and store it in a const member, and run gains a trailing parameter with the same default, so other callers don't change.

In the probe, Options holds the limit as milliseconds with the same default. A new --full-screen-limit option reads whole seconds with stoi, and the value goes through to run. A test should check that a shell command in full-screen mode with a long limit still completes, and that the default behaviour is unchanged.